The sources do not follow one style. Some functions put the opening brace on its own line and others do not. Short `if` statements are spread over two lines. Many lines run well past the width the rest of the project keeps to, including long `DrawTextAt` calls with French hint strings and some `DrawImageFrame` calls. This makes diffs noisy and the files harder to read side by side.

I want the editor screen drawing code and its neighbouring files brought to one consistent layout:

- braces attached to the function signature
- short single-statement `if`s kept on one line
- long calls wrapped to the standard width

Behaviour and on-screen text must not change at all.

In the file that draws the editor screen, every function (`ChosenIndex`, `DrawFramePieces`, `DrawPlate`, `DrawEditorScreen`, `DrawProgramRow`, `DrawEditorValues`, `PressAnimation`) opens its body with a brace on a line of its own. Guard clauses such as `if (chosen < 0) continue;` or the `DecorOn` fallback in `ChosenIndex` are split across two lines. The five hint strings in `DrawEditorScreen` and the choice-picture call in `DrawEditorValues` run past the width the project otherwise respects. The click handling, the loading and scene drawing, and the preferences parsing files have the same pattern. They also have over-padded trailing comments on the image declarations.

Nothing is broken in behaviour. The need is purely consistency: the layout drifted because code was written by hand without one enforced style. I want to reformat rather than rewrite. So I apply a single formatter configuration across these files:

- attached braces
- short `if`s allowed on one line when there is no `else`
- wrapping at the project width with a four-space continuation indent for call arguments
- trailing comments aligned to the longest declaration in the block

The alternative the older code suggests is to keep braces on their own line and only wrap the long lines. But most of the project already attaches braces, so the newer style is the one to converge on.

The delicate part is the string literals. The French hints are shown to the user, so their text must stay byte-identical. Where a literal is already split into adjacent `u"..."` pieces, I only move the pieces, never their contents. Where a piece has to be split again, as with the sentence ending in "éditer les listes.", the trailing space must stay on the first piece so the concatenation reads the same. The sentence about very small screens stays one literal, with its y coordinate moved to the next line. The accented characters may also throw off how a formatter counts columns, so I check those lines by eye rather than trusting the width blindly.

Multi-branch `if`/`else if` chains, such as the one in `DigitValue`, keep their bodies on separate lines, since only an `if` without an `else` collapses. Loops whose body is another loop, like the nested `for` in `DrawEditorValues` and the ones in `FitsLatin1`, stay broken across lines. Only a final simple statement joins its condition. Initializer tables such as `ChoiceRows` are left as they are. Blank lines and the `namespace` closing comments stay.

Other files in the project probably have the same drift. They should get the same pass so the style does not split again, but each needs its own look to confirm the formatter leaves string contents and macro bodies alone.

For checking, the point is that nothing observable moves. The build should produce the same behaviour. A test of `ParseInt` over whitespace, signs, bases and overflow clamping should still pass unchanged. The editor screen should draw the same five hint sentences at the same coordinates (y of 70, 140, 210, 280 and 350). Comparing the string literals before and after, character by character, is the most direct guard against an accidental edit to the user-facing text.